The session-reader fuzzer writes every input to a scratch file and reloads it, and saving syncs to disk each time. That file I/O and fsync consume nearly all of its time. The fuzzer should read sessions from memory through the same reader. It should only occasionally go through a file, without fsync.

Today the only way into the session reader is load_session, which takes a path. It tries the streamed reader first, then falls back to reading the whole file, checking UTF-8, parsing JSON and mapping the value to a session. Every message is prefixed with the path. So the fuzzer has to write each input to a scratch file. Its save round trip also goes through save_session, whose atomic writer syncs before the rename. I will pull the parse and mapping steps into helpers shared by load_session and a new load_session_text. That function runs the same streamed reader on in-memory text, checks UTF-8, then does the same fallback, with `path` used only to name the text in messages.

I also add a `sync` parameter to save_session that defaults to true, so existing callers keep fsync. It passes through to the writer options. Only the fuzzer's scratch file opts out, since losing it in a crash does not matter. A file round trip on a hash-picked 1-in-256 share of inputs keeps replays deterministic. A test should pin load_session_text to the same result as the whole-text load for each file.